Several source files in the platform code do not match the project's automatic formatting rules. Some statements run past the column limit. Some wrapped calls break their arguments in a different place than the formatter would. A few include blocks are out of sorted order. As a result, running the formatter rewrites these files. That leaves formatting noise in unrelated changes and makes the format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In the traced helper of ServiceProxy, the `tracing` flag is computed in a single line that combines `m_log->levelEnabled(Level::Trace)` with the optional `m_logFilter->traced(m_reference, operation)` check, and that line is too long for the column limit. The two `m_log->trace` calls in the catch blocks, one for `ServiceException` and one for `std::exception`, are wrapped with their arguments aligned under the opening parenthesis. Their first argument is a `Vorn::format` call that already overruns the limit, so the formatter wants a break right after `m_log->trace(` with the arguments indented by a continuation.

I will simply reflow to what the formatter produces and not restructure anything. For example, I could pull the format string into a local variable, but that would be a real code edit and would fight the formatter on the next run. The same goes for the other files: Platform, BootPidFile, BootStepDataPath, Thread and the ODBC Connection. Those changes are line rewrapping and include reordering. The `switch` cases in `setTransactionIsolationLevel` get expanded onto separate lines.

The edge case to watch is that nothing semantic moves. The `tracing` condition keeps its short-circuit order. Both catch blocks keep their `levelEnabled` guard, and the `ServiceException` block keeps its `setOperation` and rethrow. The std::exception block still converts to `InternalServerErrorException`. The reordered includes need a quick check that no header depends on being included after another. No new tests are needed. The existing build and suite should pass unchanged, and a formatter check on these files should now report no diffs.